The picture program that writes screenshots of the manager's dialogs has no picture of the configuration dialog in multi-payment mode. Today it covers the settings grid, the solution selection dialog, every page kind and the Error page, but never shows the solution list with multi-payment slot marks. Two-digit Indexes sitting next to one-digit ones are never shown either. Reviewers cannot see whether the Index column fits those marks or whether a long page such as Bambora's renders whole. Add a picture of that state, named manager_configuration_multipayment.png, written along with the others.

The picture program writes the settings grid, then SaveSelectionDialog and SaveConfigurationDialog, into the given folder. SaveSelectionDialog builds its solutions from a local anonymous struct array of kind, index and name. For each entry it calls CreateSolutionOfKind, then SetIndex, then SetDisplayName. Nothing puts the configuration dialog into multi-payment mode, so the Index column's marks never appear in a picture. Those marks are the master's asterisk and the slot suffixes, such as "12*MP2" and " 3 MP1" in the form tests. That column and the page's row keys are what the form work around column widths and hover texts is about.

I want a third dialog picture. It needs a config file with multi-payment switched on, the master at Index 12, and the MP_n slots pointing at several solutions. The solution list should mix one-digit and two-digit Indexes. The master takes a slot (MP_2 → 12), two others take one (MP_1 → 3, MP_3 → 7), and MP_4 holds "0", so one solution holds none. Kind 5 at Index 3 is the Bambora solution, and it shows first, so its page with its twelve rows is what the picture captures. A Paypoint solution at 7, Extern at 12 and a gift card at 14 round out the list.

The solutions have to exist in the file before the dialog reads it. The dialog takes a TTollgateHandler built on the temporary home, like SaveConfigurationDialog. I write the Master and MP_n keys through cv::platform::ProfileFile. Then I create each solution and call SaveToSection(GetSectionName()) so it stores itself the way the manager would. Writing KX_ sections by hand would risk drifting from the real format. The slot loop iterates over pairs of slot number and index text, building the section name "MP_" plus std::to_string(slot). That needs <string>, and ProfileFile needs its header.

Creating a solution with its index and display name now happens in two places. I lift the struct out as a named Example and add MakeExample, which returns the configured unique_ptr. SaveSelectionDialog keeps its four examples but iterates an initializer list of Example and pushes MakeExample's result, so its behaviour stays the same. In the new function each solution is a temporary that saves itself and is then dropped. Only the file matters there, not the object's lifetime.

The QTemporaryDir must stay alive until savePicture returns, because the handler reads the folder. Declaring it first in the function ensures that. An invalid temp dir returns false, like the other savers. writePictures chains the new saver after the other two with &&, so a failure anywhere fails the run. The head-of-file comment should mention the multi-payment picture. I also add a comment above the function stating which marks it should show. The picture shows them only if the form lays them out as the tests expect.

The form tests check the Index column text and widths, and they are where the behaviour is pinned down. They assert " 3 MP1" and "12*MP2", that the column fits its size hint, and that long names show on hover. The picture program only has to finish and produce the file. Its value is the visual check. One thing to look at is whether the dialog fills its grid before savePicture captures it. The form tests pump until the rows appear, and the existing configuration pictures probably rely on the same synchronous loading.